When the "Manage SMS backup" button sends the user to the users page, the blinking SMS backup checkbox can have its caption cut off. This happens when it turns bold, because the fixed margin it is sized with does not always leave room. The caption should always show in full, bold or not. The "!" warning label should stay just to its right.

Timer_BlinkTimer sets each tick's bold and colour on the checkbox, then resizes it. The new width is tick.Margin plus the horizontal advance of the caption, and the advance is measured with the form's font(), not the box's own bolded font. The margin was probably tuned for the bold caption on another platform. Here the sum can come out narrower than the width the box needs, so the text is clipped. Then TntLabel25 is moved to the box's right edge plus 5.

I'll keep the margin calculation and bound it below by box->sizeHint().width(). The hint already reflects the current bold font and the indicator, so the box is never narrower than Qt needs. The other options would be to re-measure with the box's font or to tune the margins, but that still guesses at platform metrics. The label placement stays tied to the final width, and it needs std::max from the algorithm header. The test should run several ticks with the timer stopped. On each tick it should check that width ≥ sizeHint width and that the label sits exactly at x + width + 5. It should also check that the box ends non-bold.